The benchmark that measures decoding a datagram text, with strtoul on the same texts as the floor, only prints the usual per-benchmark table. Anyone who wants to know how much slower decoding is than the floor has to read two CPU times and divide them by hand, and with repetitions they also have to pick the right rows. The output should end with a single line giving decoding's CPU time as a multiple of strtoul's, both taken from the same run. When the run has repetitions, it should use the medians. The output must stay plain text so that scripts and logs capture it unchanged.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints one row per benchmark and nothing else. BM_DecodeDatagram and BM_StrtoulFloor both appear in that table, but nothing relates them. The ratio between them is the number we actually care about, and reading it off the table means manual arithmetic. It also gets ambiguous once --benchmark_repetitions produces per-repetition rows plus mean, median and stddev aggregates.

I'll subclass benchmark::ConsoleReporter so the normal table is unchanged, and print the ratio in Finalize. Computing it in a wrapper script would work too, but the file header already frames strtoul as the floor, so the comparison belongs next to the measurements. Outside tools can also drift away from how the benchmark is named. I'll force OO_Tabular so there is no colour. Otherwise escape codes would leak into whatever the startup script captures.

In ReportRuns I take each run's GetAdjustedCPUTime keyed by run_name.function_name. If a median aggregate exists for a name, it wins. I track which names have a median, so later iteration rows can't overwrite it. Iteration rows otherwise fill the value for runs without repetitions. Aggregates for a family arrive after its repetition rows, so the median ends up last anyway. The guard covers any reordering.

Finalize skips the line if either benchmark is missing, for example when a --benchmark_filter leaves one out, or if the floor's time is not positive. That avoids a division by zero. The line notes when medians were used, which depends on whether any median aggregate was seen. I format it with snprintf into a fixed buffer sized for the longest label, then send it to GetOutputStream().

main has to be written out now: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, and Shutdown. That needs <cstdio>, <map>, <set> and <ostream>.

Checks worth running: a plain run prints the ratio line, a run with repetitions labels it as medians, and filtering to one benchmark prints no ratio line.